Today the Help menu item only opens the project's help page in a web browser, so there is no help without a network connection and the user is sent out of the app. Help should instead show the guide that ships with the program, complete and readable offline, in a window of its own. That window should close with Escape.

Right now TessaryCommands wires helpAction directly to QDesktopServices::openUrl on a hard-coded helpPage URL. That is the whole help story, and it fails when there is no network. The commands object already takes a showAbout callback from the app, which owns the windows. So I'll do the same for help: the constructor takes a showHelp std::function, and helpAction's triggered signal calls it. This means the command layer no longer needs QDesktopServices or QUrl, and helpPage can go. I prefer this to building a window inside the commands class, because window ownership and teardown order belong to the app.

TessaryApp passes a lambda that calls its new showHelp. That method creates a help window on first use, then shows, raises and activates it. The destructor must reset it before the model, just as it does for the other windows. The header change means every caller of the constructor needs checking. A test should trigger helpAction and wait for the window to be exposed. It should then check that the browser text holds the guide's main sections, and that Escape hides the window.